On systems with user-private groups and umask 002, new folders and files are group-writable. The launcher then treats the user's own cache folders and files as not private and refuses them. A group's write bit should not count against them when the group is the user's own private group.

Today the POSIX `isPrivate` demands that the owner be the effective user and that neither S_IWGRP nor S_IWOTH be set. Both `isPrivateDirectory` and `privateFileStamp` use that rule, so the header comments describe it too. On distributions that give each user a group of their own and a 002 umask, everything the user creates fails the test, even though the group's write bit lets nobody else in. I would not simply drop the group check, because a shared group really does let others write. Instead I make an exception for a narrow case: the group is the user's primary group, it carries the user's name, and it has no member other than the user. I look up the user and the group with getpwuid_r and getgrgid_r, and any failed lookup counts as not private. The others-write bit still always disqualifies.

The header documentation of `isPrivateDirectory` has to spell out this rule, and `privateFileStamp` should refer to it. A test should run over both a folder and a file inside it. It should check that 0700 is private, 0702 is not, and 0770 follows whether the primary group is really private. When running as root, it should also check a group such as daemon: 0770 with that group is not private, and 0750 is.